Tests that scrub the user's session from the environment still let some of it through. The X authority file, the session manager address, the accessibility bus address and the variables Qt reads to pick a desktop theme all survive. A test can therefore still reach the live session or pick up its theme. Tests should run isolated from whatever desktop they are launched from.

Right now dropSessionVariables gathers every locale variable from environ and then adds a fixed list of names: the engine's home and language, the display variables, the XDG desktop and session variables, the config and data dirs, BROWSER, RCLONE_CONFIG and SUDO_USER. It unsets all of them. That removes DISPLAY and WAYLAND_DISPLAY, but XAUTHORITY, SESSION_MANAGER and AT_SPI_BUS_ADDRESS are left alone. Qt and X libraries can still use those to try to contact the session manager or the accessibility bus. KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and QT_QPA_PLATFORMTHEME are also left, so Qt can still guess the desktop and load its platform theme. The result is that tests can behave differently depending on where they are run.

I could append these names to the existing initializer list. I'd rather put them in a second loop with a short comment saying they are what X and Qt read, because the reason for them is different. Unsetting a name that isn't set does nothing, so absent variables need no special handling. A test that starts itself again still has to pass its own variables on, as the doc comment says, and that comment needs updating to list the new names. A test should set each of the six variables, call dropSessionVariables, and then check that getenv returns null for each.